Splitting a PDF into per-page or per-range files loses the document's form fields: the parts keep their pages but not the fillable fields. Merging has the same gap. Split output should carry each page's form fields along. It should also be taken from the document as it was when the viewer opened it, not from whatever sits on disk now, so that another program rewriting or truncating the file later cannot change what the split produces. A run that cannot read its source should report every part as failed, with a reason, rather than writing partial files.

Today `WriteSplitPart` turns a 1-based first..last into a PDFium-style range string such as "3" or "3-7" and hands it to `SaveImportedPages` with the open `FPDF_DOCUMENT`. `SplitDocument` calls this once per part. The import copies page objects but not the document-level form structure, which is why fields go missing. It also offers no way to tie the output to the bytes the viewer originally loaded. The merge tool is moving to a qpdf page copy that takes sources and 0-based page spans, so I will route split through the same path. Sharing one copy path gives both tools the same field handling, and I would rather not patch the PDFium import separately.

`WriteSplitPart` and `SplitDocument` each gain an `OpenedBytes` parameter. `OpenDocumentSource` builds an `OvidexQpdfSource` from the document and those bytes, with a `QByteArray` as backing storage that must outlive the copy. A small internal `WritePages` then calls `CopyPagesWithQpdf` with a single source at index 0 and the span `first - 1`..`last - 1`. In `SplitDocument` I open the source once, before the loop, instead of once per part, so a many-page split does not re-read the document for every file. If that open fails, I keep its message and report every part as a failure with that text, and still count it in `parts`. The shape of the outcome does not change. Nothing changes in how parts or their paths are chosen: the each-page loop, `LastPage` for open-ended ranges, and `SplitPagePath`/`SplitRangePath` stay as they are. Callers and the header declarations must follow the new signatures, including the test calls.

Tests should pin down three things. The injected write fault must still yield one failure per page when an empty `OpenedBytes` is passed. Split parts must keep their form fields. Output must match the opened document even after the file on disk is overwritten or cut, in the same way the password tool's test checks this.